Each dialog view handles the window's close box and Escape as two separate copies of the same "leave the window" logic. The copies can drift apart, and one could tell the model something different from the other. Both ways out should go through one path and behave the same, including when the development timer refuses to close mid-timing.

Right now ApprovedStripsView, LauncherView, StripSelectionView and DevelopmentTimerView each override both closeEvent and reject() with the same body. The model is told via CloseBox, Cancel_Click or Command1_Click(0), guarded by IsClosed or IsTiming. These views override reject(), so they are probably QDialogs. QDialog's own closeEvent already calls reject() while the dialog is visible, and it ignores the close event if the dialog is still visible afterwards. So the overrides only duplicate what Qt does. I'll drop every closeEvent override and the QCloseEvent includes, and keep reject() as the single path. I'll also move the comments to the header declarations so they say that Escape and the close box both end up here.

The timer is the edge case that needs care. While IsTiming, reject() returns without closing, so the window stays visible and Qt ignores the close. That matches the old explicit event->ignore(), and I'll say so in the comment. Tests should pin down that view->close() on StripSelectionView leaves the model closed with useSelection false, the same result as Escape.